The pipeline test that checks a failed layout insertion never alters the library injects write failures by byte budget, stepping by 5 up to an arbitrary 2000 bytes. That can skip individual writes and silently stop short of covering the whole operation. The test should fail every write in turn, so that each failure point is exercised whatever the library's size.

Today the test calls io::InjectWriteFault with a budget that grows by 5 each round, and stops at 2000 or once InsertLayout succeeds. A write smaller than the step can slip between two budgets. If the operation ever writes more than 2000 bytes, the loop ends without success and the test fails for a reason that has nothing to do with safety. I'm switching to os::ArmFault with {Call::kWrite, nth, ENOSPC}, so the nth write call fails, and to os::DisarmFault. The other test files are moving to the same call-count injection, and the OS layer now checks FaultForHandle in Write.

The loop runs nth upward from 1 with no fixed bound. After each attempt I check os::CallsSinceArmed(kWrite) >= nth before disarming. If fewer writes happened than nth, the fault never fired, so every write has been covered and the loop breaks. That covers the case where success and "not reached" coincide. While an attempt fails, the library bytes must still equal the snapshot. At the end the insertion must have succeeded and the entry count must be 1.